The lifecycle index cache on the parse module (used by `LifecycleIndex()` and `PrepareLifecycleIndex()`) repeats the same logic in both places. Each creates the cache object under the creation mutex, and each decides staleness by comparing the application pointer, generation, backbone type and region field by field. The two copies can drift: a new input added to one check but not the other would let a stale index be served or kept. I want one shared definition of how the cache is obtained and what makes an index current, with behaviour unchanged.

Today both `LifecycleIndex()` and `PrepareLifecycleIndex()` open with the same block. It locks `g_cacheCreation`, lazily makes `m_lifecycleCache`, and takes a reference. Each then tracks four loose fields on `TLifecycleCache`: `App`, `Generation`, `Type` and `Region`. `LifecycleIndex()` compares them inline against live values and rebuilds under the cache mutex. `PrepareLifecycleIndex()` snapshots the four values into locals and wraps the comparison in a `current` lambda. It builds the index outside the lock so pending events can run, then re-checks twice before storing. The first re-check asks whether someone else already stored a current index. The second asks whether the live inputs moved away from the snapshot. That gives three hand-written versions of one idea, "what an index is built from".

I want to name that idea once. I'll group the four fields into a nested key struct with a defaulted `operator==`. This needs C++20, so I should confirm the project builds with that standard. `QString` and the enum compare fine under it. A static `keyOf(parse)` will read the live inputs. A static `of(parse)` will do the lazy creation under `g_cacheCreation`. `of` writes `m_lifecycleCache` from a const parse. That works because the member was already assigned inside the const `LifecycleIndex()`, so it must be mutable. As a nested class of `TDmParse`, the cache also has access to its private members. `g_cacheCreation` must be declared before the struct body now uses it. So the struct definition moves after the first anonymous-namespace block, and a second block holds the remaining helpers.

I considered a free helper or a member function on `TDmParse` that returns the key. That would need header changes and would spread the cache's internals into the class interface. Keeping everything on the cache struct, which is defined only in this file, leaves the header alone, probably just its forward declaration. Storing a single `Key` also makes updates one assignment instead of four, so no field can be forgotten.

Equivalence needs care in `PrepareLifecycleIndex()`. The old final check read `app->Generation()` and `app->Region` through the snapshotted pointer, not the current `ApplicationInfo`. The new check recomputes `keyOf(*this)` from the current pointer. If the pointer changed, the keys differ on `App` anyway and the result is discarded as before. If it didn't change, the two readings are identical. The "someone already stored a current index" branch keeps its meaning as `c.Index && c.Key == key`. `keyOf` dereferences the application just as the old code did, so a null application is no more or less tolerated than today. In `LifecycleIndex()` I'll build from `*key.App` and `key.Type == btApplication`, which are the same values as before.

The initial key value matters too. It stays as a null app, an all-ones generation, `btNone` and an empty region. Together with the `!c.Index` test, this means a fresh cache never counts as current.

A test should pin down several cases. Repeated `LifecycleIndex()` calls with unchanged inputs return the same index object. Changing the generation, the backbone type, the region, or the application each forces a rebuild. `PrepareLifecycleIndex()` followed by `LifecycleIndex()` reuses the prepared index. If the generation changes while `ProcessPendingEvents` runs during preparation, the prepared index is dropped, and the next `LifecycleIndex()` builds against the new inputs.